Reading and writing MemTable fields by name is slower than it needs to be on the grids' working sets. Every name lookup folds case against each field definition, even though callers almost always spell the name exactly as it was defined. Callers passing a literal name must first build a QString. Storing a value that already has the field's type still goes through the full conversion. I want these paths to do less work and to accept names as any string view. Results must stay the same: case-insensitive lookup, the same "Field 'X' not found" error, and the same conversions.

Today `fieldIndex` walks the definitions and calls a case-insensitive `compare` on each one, so even an exact match pays for case folding on every lookup. `fieldByName` and `findField` take `const QString &`, which forces literal or Latin-1 callers to allocate a QString. `convert` treats a value that already matches as if it were foreign. A LongLong bound for an Integer field is re-parsed and rewrapped. A Double for a Float field goes through the ok/parse path. A QString that already fits a String field is copied through `toString` and checked for truncation.

For lookup, field names are unique regardless of case. A first pass that accepts only an exact spelling therefore returns the same index the case-insensitive pass would. I keep the case-insensitive loop as a second pass so that differently cased names still resolve, and a missing name still gives -1. The exact comparison goes into a small shared helper in `platform/NameLookup.h`, because `FbQuery::findParam` wants the same two-pass scheme. I also switch the three signatures, and the header, to `QAnyStringView`. Existing QString callers still compile, and literal callers stop allocating. The error text needs `name.toString()` for `arg`.

The conversion shortcuts must match what the slow path would produce. Integer can return a LongLong as is. Float takes the shortcut only for a finite double, so NaN and infinity keep their current handling. String returns the value unchanged only when it is already text and either `size <= 0` (no limit) or its length is at most `size`. I read the length through `constData` to avoid a copy. Longer text still truncates, and a Double still formats with 'g' and 15 digits.

Tests should check several lookups. An exact-case name and a differently cased name must find the same field, and a missing name must keep the "Field 'X' not found" message. For conversion, tests should check a LongLong and a finite double passing through unchanged, and a NaN double giving the same result as before. They should cover a string exactly at `size` kept whole, a string one character over truncated, and `size` 0 leaving long text intact.